An image item in a report layout cannot carry a horizontal alignment. The serializer never writes one, and the validator rejects an "align" key on images. Image items should accept and keep horizontal alignment across a save and load, the same way text items already do.

The writer case for ItemType::Image emits "source", "data" and "keepAspect" (keepAspect only when it is false). Nothing records where a picture sits horizontally inside its box. The per-type whitelist in the validator allows only those three keys for images, so an "align" key on an image is refused as unknown. Other item types already serialize alignment through nameOf over the kHAligns table. The Item struct probably has an align field shared by all items. I reuse the same table and the same field instead of inventing an image-specific enum, so names stay consistent with text items.

I follow the existing pattern of writing non-default values only. That means "align" is written only when it differs from HAlign::Left, and files stay unchanged for left-aligned images. Adding "align" to the Image allow-list is half the work. I still need to check that the reading side actually parses "align" for images into it.align, and that the renderer honours it when keepAspect leaves spare width. A test should round-trip a centred and a right-aligned image, and check that a left one emits no key.